The hand-typed selection tests and the hostile selection tests largely overlap. Each checks a calculation against the literal rule-by-rule calculation, but over different pairings and different option sets. The hostile test (hashes, high bytes, odd lengths) never checks that the weight entries stored in the locus list match the literal ones. It also never runs under the options the hand-typed test uses. I want one test over all these awkward inputs that runs each pairing under every relevant option set, compares both the report and the stored weight entries, and still pins down how a trailing odd character is treated.

Today HostileSelections.HashesHighBytesAndOddLengthsGiveTheReportOfTheRules walks a const list of pairings. It runs each one under two option sets, TCalcOptions{0, 0, 0, 0, '.'} and TCalcOptions{1, 1, 1, 0, ','}. For each run it checks that the report matches LiteralCalculation and that no report line contains '#'. In another file, HandTypedSelections.GiveAResultByTheRules does nearly the same job for a separate list of pairings under {0, 1, 0, 0, '.'}, and it also compares WeightEntries of the fast and literal locus lists. Neither test covers the other's inputs under the other's options, so a hand-typed string like "+a +e" is never checked under the percentage-style options, and a high-byte string never has its stored weights compared.

I am folding the hand-typed test into the hostile one instead of extending both. Two loops doing the same comparison would drift apart again. I make the pairings vector non-const so the plain hand-typed strings come first, and the strings with bytes above 127 are appended afterwards under their own comment. That keeps them easy to find. "##"/"#a", "a#+"/"##a", and "#"/"" stay in the first group.

The inner loop gains the {0, 1, 0, 0, '.'} option set as its second entry. The WeightEntries equality goes inside the loop, so every pairing under every option set checks the stored relations as well as the report. The '#' check now also runs on the hand-typed inputs, which is harmless because they should never show the hash either. After the loop I keep the one explicit structural assertion worth having. A calculation of "+a+" against "+a" must give male gametes {"+", "a"}, because the trailing single character takes no part in the grid.

The old test's other two spot checks were the doubled pair "+a+a" and the unnamed characters "xz". These are probably covered well enough by the literal report comparison, since both pairings stay in the list. I'll still look at whether the MaleGametes of "+a+a" deserves its own line. In the other file, the header comment's mention of hand-typed selection strings and the LiteralCalculation include go away with the moved test. Nothing else in that file should need the include, but I'll confirm it still compiles. The unsigned byte comparison elsewhere is being named ByteLess. That makes the high-byte ordering these pairings exercise explicit, and the test pins it down.